The link watcher's end-to-end tests leave gaps. When the kernel drops link notices and the watcher relists, nobody checks the case where a removed device's name is reused by a new device. The old device must be reported gone before the new one is reported present, or the daemon may treat them as one device. A listing request the kernel refuses should reach the error handler with a clear message. The end-to-end check of per-socket counters should read the `cfmctl show sockets` table that operators actually see.

The link watcher tests are built around a fixture. It holds an optional namespace, an optional watcher and vectors of events and errors. An `until` helper takes a predicate and a `count` factory, and it clears the events on each call. The dropped-notice test adds three veth pairs and deletes gone0. It then waits until "-gone1" turns up, while the receive buffer is the smallest possible. Nothing covers a name that disappears and then comes back as a different device inside the window where notices were lost. That case matters: reading the state after relisting, the watcher sees "gone0 present" both before and after. It has to notice that the ifindex behind the name changed, report "-gone0", and only then report "+gone0". Nothing exercises a refused listing either. The fd constructor takes any socket, so the error path is reachable but untested.

I want the tests to say what they mean directly, so I am dropping the fixture. Each case becomes a plain TEST with a local loop and local vectors. The first test enters the namespace with `NetnsScope` and uses the constructor without an error handler, which now defaults to stderr. Its `until` becomes a lambda over a size. The caller clears `events` between steps, so the reported sequence stays explicit. The rename still has to come out as "-ve0" then "+ve9" with the same ifindex. The deletion must report both ends.

In the dropped-notice test, the comment I write rests on this: a notice is queued before `ip` returns, and with the smallest buffer only one fits. So I need no deadline loop: `loop.runUntilIdle()` after the commands should read the one queued notice, hit the overflow and relist. I route error reports into the same vector with a "! " prefix, so any error breaks the set equality and no separate errors vector is needed. The initial listing now includes "+lo", and so does the relisting, because that test no longer filters lo. After the three additions, the delete of gone0 and the re-add of gone0 with peer gone2, the set must be exactly "+lo", the new devices, "-gone0", "-gone1", "+gone0" and "+gone2". A set hides order, so I also assert that "-gone0" comes before "+gone0".

For the refused listing I want something that needs no root. A generic netlink socket has no link family, so a link dump request sent there gets an error reply. The header comment should say that any other socket gets the error replies a listing request gets there. I expect the reply's errno to produce "the kernel refused to list network devices: No such file or directory". That message string must match what the watcher formats, so I need to check the wording in the source. This test lives outside the root-gated group, under `LinkWatcher`.

On the daemon side, the sockets check moves from `show sockets --json` to the plain table. The regex requires an Ethernet1 row with 1 received frame and five zero columns. That pins down that nothing was shed, truncated, dropped by the kernel or sent, which the JSON check never asserted. I lose the explicit Ethernet2 zero. That is acceptable: the table shows open sockets only, and the line-count message now speaks of "no 0 rows". With `<functional>` no longer needed I drop it, and I add `<linux/netlink.h>` for `NETLINK_GENERIC`.

Related tests should move the same way. The sockets part of the StateJson shape test probably moves to the daemon test, which compares the rendered `showSockets` table after a 100-frame burst: 100 in, 44 queue drops, 56 counted. The AF_PACKET drop test is just tightened. The watcher header documents the stderr default for `onError`.